The value-list reading code sits in the global namespace while the library types it uses live in `korvel`, so every signature has to spell out `korvel::Result` and `korvel::Outcome`. The value-list code should belong to the project's namespace like the rest of the library, so names read plainly and cannot collide globally.

Right now `ValueListNames`, `DecipherValueListFile` and `ReadValueListFile` are global functions. `ReadValueListFile` qualifies `korvel::Result` and `korvel::Outcome` on every use, and calls `ReadWholeFile`, which in the file I/O code is also global today. I'll wrap the whole definition file in `namespace korvel { ... }` after the includes and drop the `korvel::` prefixes. The behaviour stays the same: a missing file still fails with "配置文件不存在", and a read failure still passes on the outcome from `ReadWholeFile`. I'm moving the file I/O, label-bundle and command code into the same namespace together, rather than adding using-declarations, so that the library sits consistently under one namespace.

The header that declares these functions probably has to be wrapped to match. Otherwise the definitions become new `korvel::` overloads and callers hit link errors. `kValueListCount` and `ValueLists` also need checking for their namespace. Any caller outside `korvel` needs qualifying. A build plus the existing read tests (missing file, normal parse) should cover it.